The Categories page in the catalogue shows every category in one long grid, with no way to narrow it down. Once the list grows, finding a category to rename or delete means scrolling through all of it. The Shops and Items pages and the shopping list are getting a search box in the same pass, so Categories should have one too. Typing should narrow the list to categories whose names match. The current selection should stay put when it still matches. A category that was just added or renamed should not disappear from view. The search box should also have a sensible place in the keyboard Tab order.

Today the page places a label, the name edit, and the category grid in column 0. The grid starts at row 2 and spans four rows. The Add, Change and Delete buttons sit in column 1 at rows 1 to 3. The grid is bound straight to `main_.CatCatTable`, so whatever that table opens with is what the user sees. Nothing here can limit the rows, and that is the gap.

I'll build on the same search component the other pages are getting rather than filter the grid's model by hand. That means a `ui::SearchBox` for the input and a `search_` helper member. The helper is constructed with the database, the `CatCatTable`, the name "Categories", the searched columns and the key column. Only `CatName` is worth searching here, with `CatID` as the key. Filtering in the grid alone would go against how the table feeds the grid and would break consistency with Shops and Items. As I understand it, the helper shapes what the table returns when it next opens, so a search amounts to reopening the table.

For layout, the box goes into row 2 of column 0, directly under the name edit. The grid moves down to row 3 and spans three rows instead of four, so it still ends where it did. The buttons keep their cells. The box gets an object name, an accessible name and placeholder text. `setList(CatGrid)` ties it to the grid, probably so arrow keys can pass on to the list. Tab order becomes name edit, then search, then grid.

The search change handler runs through `followUp`, like the other pages, so the reload happens after the signal returns rather than inside the box's own event. The handler always hands the text to `search_`. It does not touch the table while startup is pending or while another page is active, because the next page show opens the list with the filter in place. Otherwise it records the current `CatID`, closes and reopens the table, and locates that id. If the row no longer matches, it falls back to the first row. It then runs the same after-scroll, single-row selection and cell-click steps that `showStep` uses, so the edit box and buttons follow the new current row. An empty result probably still needs a look to confirm those steps cope with no rows.

Add and Change interact with the filter. A category added while a filter is active could fail to match and vanish right after posting, which would look like the add failed. So after the post I call `search_.keep` with the new row's id. For Change, I capture the id before `edit()`, because a rename can take the row out of the filter and the post reloads the grid. Delete needs nothing extra.

A test should check several things. Typing narrows the grid to matching names. The selection survives when it still matches and moves to the first row when it doesn't. Typing on an inactive page only stores the text and applies it on show. An added or renamed non-matching category stays visible. The Tab order is name edit, search, grid.